The `--source` option still rejects any pulse number above a fixed 300, and its error message always says "1 to 300". The solver now checks against the pulse limit of the current context. The option should accept and report that same limit, so users aren't turned away or told the wrong range.

Today `ApplyComputeOptions` validates the `--source` pulse against the compile-time `kMaxPulses`, and the failure text hard-codes "from 1 to 300". Elsewhere the pulse-count check in `DirCosine` already compares against `ctx.Limits().pulses`. So the command line and the solver can disagree whenever the context's limit differs from the constant. A pulse the solver could handle may be refused, and the message can name a range that isn't real. I'll compare `v[0]` against `ctx.Limits().pulses` and build the message with `std::to_string` of that same value, so the check and the text can't drift apart. I still need to look at how `ctx` is reached from this function, since it isn't among the parameters.

A test should set a pulse limit and check the bounds. Pulse 1 and pulse equal to the limit should pass. Zero and limit plus one should fail. The failure message should contain the configured number rather than a fixed 300. I should also search for other remaining uses of `kMaxPulses` in option parsing.